In the launcher window, every module button packs its Chinese caption and the internal window class name into a single left-aligned label, spaced apart by a few blanks. The result is cramped and hard to scan, and the class name reads as part of the caption. The "choose member" and "open by member ID" groups lay things out differently from the module list. The button caption should stay readable on its own, and the class name should still be visible beside it, aligned the same way in all three groups and greyed out together with its button when the module is unavailable.

Right now make_button builds the button text by joining the caption, four spaces and the class name, adds the unavailable marker when window_available says no, and uses a stylesheet to left-align the text with some padding. The module group stacks these buttons in a QVBoxLayout. The member group is a QHBoxLayout with the line edit stretched next to two buttons. The choose group is already a grid, but it has no class name shown for w_choose_member.

The real cause is that the text carries two separate things. A caption meant for people and an identifier meant for developers end up in one string, and fixed spaces are all that keeps them apart. Widening the padding or tweaking the stylesheet would still give a jagged column as soon as captions differ in length. So I want the caption alone on the button and the class name in its own widget, with a grid doing the alignment.

I'll add a small helper, make_class_label, that returns a QLabel with the class name and calls setEnabled(window_available(...)). That way the label greys out exactly when its button does. The button also gets the class name as its tooltip, so hovering still shows it. I'll drop the left-align stylesheet, since the buttons now hold only a short caption. Without that stylesheet a button can shrink too narrow for its own text, so I'll set a minimum width based on QFontMetrics(module_font()).horizontalAdvance(text) plus a fixed 36-pixel margin. This needs the QFontMetrics include. It measures the final text, so the unavailable suffix counts too. I'm assuming module_font() is the font the buttons actually render in, and that is worth confirming.

For layout, the module group becomes a QGridLayout with buttons in column 0 and labels in column 1, and column 1 stretches. The choose group puts its label in column 2 and widens st_chosen to span three columns. The member group becomes a grid too: the line edit spans two rows in column 0, the two buttons sit stacked in column 1, their labels go in column 2, and column 2 takes the stretch. Once QHBoxLayout is gone its include can go as well. The header needs the new private declaration.

There are a few edge cases. An unavailable class should give a disabled button, a disabled label and the suffix in the caption. The member line edit no longer has stretch, so it is worth checking that it stays usable at the window's default width. Object names such as cb_<class> don't change, so anything that looks up buttons by object name keeps working. Anything that matched on the old combined button text, though, will break and probably needs a look.

A test should check that each cb_ button's text is only the caption (plus the suffix when unavailable), that its tooltip equals the class name, and that a label with that class name exists. It should also check that the label's enabled state matches the button's, and that minimumWidth is at least the measured text width.